The engine profiles are missing two things. The checker has no DarkPlaces profile, so a mod meant for DarkPlaces is judged by rules that engine does not follow. DarkPlaces allows a much larger pak, matches pak and zip members in any case, and lets loose files win over packages. It should be selectable as "darkplaces", with "dp" also accepted. The Yamagi profile is also wrong about loose files: when the exact name is missing, Yamagi retries with the name lower-cased. Today a mod for that engine gets warnings that do not hold, and real problems go unreported.

Each entry in kProfiles gives an engine's pak member limit, its three NameMatch rules and three booleans. There are aliases for port names. NameMatch has only Exact and AnyCase, and IsExact is true only for Exact. Yamagi's loose-file rule is Exact, but FS_FOpenFile tries the exact name first and then Q_strlwr's lower-cased name. With that rule, a request for "TEST.CFG" is treated as not finding test.cfg, which is wrong, while "Test.cfg" still must not find TEST.CFG. Neither existing value describes that, so I add a third kind, ExactThenLower.

A third kind means "exact or not" is no longer the same as "Exact or not". A name stored with capitals still fails under ExactThenLower unless it is requested in that exact spelling. So IsExact should mean "never any case" and return true for everything except AnyCase. That keeps the name-case warning for Yamagi's loose files. I also want one comparison that all callers share, NameAnswers(m, stored, requested). Names of different lengths never match, and identical names always match. Otherwise Exact fails, AnyCase compares both sides ASCII-lowered, and ExactThenLower compares the stored byte against the lower-cased requested byte. I lower only ASCII A–Z by hand so the result does not depend on locale. Checking equality first matters for ExactThenLower: the exact spelling answers even when it has capitals.

For DarkPlaces I am following the Debian 12 package, 0~20180908~beta1, and its fs.c. FS_LoadPackPAK refuses more than MAX_FILES_IN_PACK 65536. It sets ignorecase for paks, and FS_LoadPackPK3 does the same for zips, so both of those are AnyCase. Loose files go through FS_SysFileExists, which is the exact name. FS_AddGameDirectory links the folder after its packages, so loose files win. That is the opposite of the Quake line, where every pak wins. I set the boolean I take to mean loose-files-win to true and the other two to false. That reading of the booleans still needs a check against the struct's field order. I did not trace its .lit rules, and the comment says so rather than guessing. I also date the Yamagi comment to 8.20 and say the Quake comment is written against Quakespasm 0.95.1 and checked by running it.

The checker that uses these profiles is changing at the same time. Load failures now carry their own rule and a generic message. CheckPakCount only reports what the loader makes of a pak it still loads, such as Yamagi's "> 4096" warning and header records past the end of the file. The fatal "has %i files" case moves to the load failures. So a pak over DarkPlaces' 65536 limit should come out as a refused load, not as a files-per-pak warning. That path needs a look once the profile exists. Any place that compares names with IsExact or with its own comparison should probably move to NameAnswers.

EngineProfileNames builds its text from the table, so "darkplaces" appears in messages without extra work. The header comment that lists the names needs updating to match.

Tests should cover NameAnswers for each kind. Exact accepts only identical names. AnyCase accepts "Maps/E1M1.bsp" against "maps/e1m1.bsp". ExactThenLower accepts stored test.cfg for a request of TEST.CFG, rejects stored TEST.CFG for a request of Test.cfg, and accepts an exact spelling with capitals. A length mismatch always fails. Tests should also check that FindEngineProfile resolves "dp" and "darkplaces" to DarkPlaces with a limit of 65536, and that IsExact(ExactThenLower) is true.